When a process type loads several page tables in a row, each new table overwrites the slot that was just filled instead of taking a free one, so earlier tables are lost and get reloaded over and over. Each table should go into an unused slot while any is left.

GetPageTable first looks for an entry whose tag matches. On a miss it picks a victim: it skips pinned entries and takes the one with the smallest mLastUse, keeping the first on a tie because the comparison is strict. Every entry is stamped when the type is created, and tables load within that same tick. So after the first table fills entry one, its stamp still equals the stamps of the empty entries. The scan keeps the earliest entry on the tie and chooses entry one again for every following table.

Before comparing times, I check for entries whose tag is kUnusedTag. The first such entry wins and the scan stops. I considered bumping the clock on each load instead, but that would change how stamps mean age everywhere else, and the tag already tells me the entry is empty. Pinned entries still get skipped, and if every entry is pinned the function still returns null. A test should load more tables than one within a single tick and check that each goes into its own slot and stays cached. It should also check that once all slots are full, the least-recently-used rule still picks the victim.